Today one bad line in a hive file, such as a typo from editing by hand or broken UTF-8, makes the whole file unreadable, and every key and value in it is lost. A spoilt line should cost only that line. The reader should also report which lines it skipped.

Right now HiveFromText decodes the whole byte buffer as UTF-8 in one pass and gives up on the first decoding error. After that, any malformed key line, a value line with no key before it, or a value line that ReadValueLine rejects returns nullopt for the entire hive. My plan is to decode each line on its own and keep reading past bad ones, so that a per-line decoder error stays local to its line. A bad line goes onto a list of line numbers, counted from 1 at the signature, and parsing carries on. A key line that cannot be read has to clear the current section, including a key line that fails to decode, which I can recognise by its leading '[' in the raw bytes. Otherwise its values would land under the key before it.

The first line must still be exactly the signature, with an optional UTF-8 BOM in front. If it is not, the text is not a hive, and that case still returns nothing. The header comment also has to change, since it promises that a file is read completely or not at all. Callers of HiveFromText now get TParsedHive rather than a bare TRegKey, so they all need updating. Tests should check that a bad UTF-8 line, an orphan value and a bad key line each drop only their own lines, with the correct numbers in BadLines. They should also cover a file that starts with a BOM, and a file with no final newline.